When the game runs in the desktop simulator, the voxel menu rooms don't tell you how to use them. The test room already has an on-screen key legend. The menu rooms should get one too, explaining how to press the play, trash and back buttons and how to go back a page.

VoxelMenuPage's constructor sets the back button texture from MenuResources and loads the player reticle, but it puts nothing on screen about the simulator controls. The legend component lives under app/ and is used by TestRoomPage. A pages/ class reaching into app/ would be the wrong direction for the dependency, so I'm moving the header to pages/SimulatorLegend.h and updating the include in its implementation and in TestRoomPage. Then VoxelMenuPage can create one in its constructor, give it a single page line about pointing and left clicking on play, trash or back, with M going back a page, and add it as a child component so it draws over the room.

Separately, VoxelMenu holds its scene as a shared_ptr. The scene owns the page tree through its viewport, so this forms a cycle and neither is ever freed. I'm switching it to weak_ptr and locking it wherever ClearScreenOn is called. A test should check that a menu page owns a legend child with that text, and that the scene is destroyed once its outside owners release it.